The main window has several rough edges. When files are dragged in from a file manager, the drop can go through as a move, and a file manager that honours that may delete the originals. Drops that add nothing still look accepted, and the user is not told why. Dropping a playlist file should open it, as the command line does. The toolbar and menus can disagree about what is available; Stop, for example, looks usable when nothing plays. Keyboard users cannot Tab through the panel's controls, and the menus lack access keys.

Today the toolbar is built with only a "busy" callback on the engine, and its buttons carry their own state. The window test expects every one of the fifteen places to be enabled regardless of what is playing. The menu items are a separate set of actions, built from captions and raw image numbers such as 293. Nothing ties a toolbar button to its menu item, so their enabled and checked states can drift apart. I want one action per command, owned by a shared command-actions object and handed to both the menu bar and the toolbar. Each button's default action is then exactly the menu's item for that command. Stop is disabled whenever nothing plays, and that holds for the menu and the toolbar at once. Keeping two sets of actions in step by hand is what let them disagree, so I won't do that.

For drops, the cause is that a file manager proposes Move, and if we accept the proposed action it may remove the files afterwards. My rule is to take Copy when it is offered, Link when Link is offered without Copy, and otherwise refuse. Because of that last case, a drag offering only Move is ignored rather than quietly turned into a move. Beyond the action, a drop that would add nothing must be refused: a text file that is not a song, a playlist file dropped while a song plays, or any drop onto a full list. In the last two cases the user gets a message. The message has to wait for the event loop, since showing a modal box from inside the drop handler is a poor idea. A playlist file dropped while stopped should open, just as it does from the command line.

The panel currently receives the view's keys through an installed event filter, and Tab from the panel jumps straight to the list. I want the panel to keep its own focus mark over its places. The mark starts at -1, Tab walks it from 0 up to FOCUS_PLACE_COUNT minus one, and the next Tab leaves for the list and clears the mark. Tab from the list comes back to place 0, and Backtab there returns to the list. Keys the mark does not take are passed on to the playlist input, so Space still plays and stops from either widget.

On-air mode needs care. Play, ON AIR, the presets and the switches stay available. Stop is disabled until the live input actually plays, and the ON AIR item is checked. When on-air is switched off the list is empty, so the list commands come back only as far as an empty list allows. Open, Save, Add, the sound-device settings and continuous playback are enabled, while Export All stays grey until songs exist. Up and down both need a middle row selected before both can be enabled.

The menus gain access keys, so captions carry an ampersand. The tests have to compare captions with the mnemonic stripped, which I'll do with a without_mnemonic helper. Skin images should be referred to by name, such as SkinId::MenuBypass, and toolbar images through the skin's toolbar_image, rather than by raw numbers or strip offsets. The toolbar test must add a song first, or some buttons besides Stop would rightly be disabled.

The tests should pin these points down. A drag helper sends a drag-enter proposing Move and checks that the window changes the action away from it. The helper then sends the drop and reports the action the drop ended with. Copy must win when all actions are offered, Link when only Move and Link are, and a Move-only drag must be ignored. A non-song file is refused. A saved playlist file dropped after Remove All opens with its two songs; while playing, the same drop is refused and the busy message appears once. With the list filled to MAX_SONGS, a drop is refused with the list-full message.